The whole-window tests run the real window directly on the build's data folder. The window writes its settings there, such as the preset it opened or saved, so running these tests changes the shared build output and can leak state into later tests or runs. Each test run should work on its own throwaway data folder instead.

Right now SetUp points `data` straight at VANTREL_BUILD_DATA_DIR and checks that the skin, PNGRes/Res.Pic, exists there. Any settings the window persists therefore land in the build tree. That makes tests depend on order, and new tests that save setups will make this worse. I keep the skin check against the built folder, because a missing skin means a broken build and not a test that does not apply. Then I copy the whole folder recursively into a temp directory named after the process id, and hand that copy to the window.

I call remove_all before the copy, because a stale folder from a crashed run with the same pid would make the copy fail. I use recursive copy and not a copy of only the settings file, because the window reads the skin and the other data from the same root. TearDown resets the window first, so nothing still holds the files, and only then removes the copy. The editor fixture probably needs the same treatment for its writing tests. A test should check that saving a preset leaves the build folder untouched.